Every syntax-tree node is allocated and freed on its own, and each child is owned through a smart pointer. Tearing a tree down therefore walks it recursively. The only protection against deep recursion is the special teardown in InfixExpression for long left chains, so other deep shapes still recurse on destruction. Each node also copies its token text into fresh strings. I want a whole tree to be released at once, whatever its size or depth, with far fewer allocations and copies. The canonical text every node prints must stay exactly as it is now.

Right now Program, BlockStatement and the other nodes own their children through StatementPtr and ExpressionPtr, which are unique_ptrs. Node has a virtual destructor, so freeing a tree runs one destructor per node and recurses down the children. InfixExpression has its own destructor that unhooks the left child's left child, one level at a time, so a long left-leaning chain such as a + b + c + … is freed without a deep call stack. Nothing similar covers right children, nested IfExpression or SimpleLoop bodies, or blocks nested inside blocks. Those still free recursively, one frame per level. Every Identifier also copies its token literal into a std::string, and the other node types copy their token text too.

I think the root cause is ownership spread across every node. Patching more destructors with the same unhooking trick would mean one special case for each child slot and each node kind, and any new node type could quietly bring the recursion back. The cleaner fix is to give the tree a single owner. All nodes go into one arena held by the Program, and each child link becomes a plain pointer. The arena frees the whole tree in one step. For that to work, no node may hold anything that needs a destructor. So Node loses its virtual destructor, the InfixExpression destructor goes away entirely, and string members become views: Token.Literal, Identifier::Value, and probably InfixExpression::Operator. Child lists in BlockStatement and Program switch to the arena-backed List. The header now documents this rule so that nobody adds a std::string or unique_ptr member later.

In this file that means deleting the out-of-line constructors, because they are now trivial initialisers in the header. TokenLiteral has to build a std::string from the view. appendChild calls no longer need .get(). operatorFromText takes a string_view. The iterative left-spine walk in InfixExpression::appendString stays as it is, because printing deep chains was never the problem; only destruction was. Program's definition also moves out of this header, probably next to the arena, since the Program is now what owns that arena. Its appendString here still loops over Statements, now as raw Statement pointers.

The main edge case is lifetime. Token literals and identifier values now view the source text, so that text has to outlive the Program built from it. I need to check that the parser and the REPL or driver keep the source alive that long. Anything that stores a name beyond the tree's life, such as environment bindings keyed by Identifier::Value, probably has to copy it into a std::string. NameSlot is mutable and cached inside identifiers, and it must also have nothing to clean up; it looks like plain data, but I should confirm. Printing has to stay byte-for-byte the same: IntegerLiteral prints its digits as written, so 007 stays 007, an absent child prints nothing, and an absent Alternative skips the SINON part.

Beyond the AST, the parser needs to allocate through the arena instead of make_unique. The evaluator reads children as raw pointers. Test helpers that called .get() or concatenated std::string values need explicit std::string conversions. The hand-built trees in the canonical-text tests move into a fixture that holds an arena, with string literals as names so their views never dangle.

Tests should pin down that the canonical text of hand-built and parsed trees is unchanged. That includes leading zeros, left-nested infix parenthesisation, and if and loop forms with and without alternatives. They should also build and drop very deep trees, both left-nested and right-nested infix chains and deeply nested blocks, and show that teardown finishes without blowing the stack. Finally, they should check that the statement shapes parsed from source match what they were before.